Three places in the code each carry their own private copy of the same "folder part of a path" helper, under two different names. They should share one helper that lives next to CreateFolders, so the behaviour cannot drift apart and the next caller does not write a fourth copy.

In this file, ParentFolder takes everything up to and including the last '/', or returns an empty string when there is none. DefaultAutostartPath uses it on the config folder after popping that folder's trailing slash. SetEnabled uses it to create the autostart file's parent folder. The skip-notification state code and the history file each define an identical FolderOf in an anonymous namespace and feed it to CreateFolders. The three bodies match apart from one `const` on the local, so moving to one shared function changes no behaviour.

I'll put FolderPart in the folder utilities beside StateFolder and CreateFolders, and document it in the header: it keeps the trailing '/' and returns empty when the path names no folder. I'll keep the name neutral because callers pass both file paths and folder paths. Then I delete the three local copies and make each file call FolderPart. The history file's anonymous namespace becomes empty, so I remove it too.

I still need to check how CreateFolders handles an empty string. A bare file name gives FolderPart an empty result, and the old code already passed that in.

A test should pin down three cases: "a/b/c" gives "a/b/", "/x" gives "/", and "name" gives "". It should also check that a path ending in '/' returns itself unchanged.